Error propagation across the driver and package code is hand-written: each fallible call is followed by an "if not ok, return the error" block. That boilerplate is verbose and easy to get subtly wrong. We want one uniform, concise way to forward errors so call sites read as the happy path.

In TransportBatches::add_tile, after the bounds check against transport_.size(), the result of frame_tile_into is held in a scoped `written` variable. If it fails, `written` is returned as is. This works only because the function returns Status and frame_tile_into probably returns the same type. Elsewhere the same pattern is written as `std::unexpected(std::move(x.error()))`, so there are two spellings of one idea. That is the inconsistency I want to remove. I'll use ZEL_TRY from zel_base/try.hpp, which the other files are adopting in this same sweep. It expresses the intent directly and does not rely on the two return types matching.

Nothing else changes here. The cursor_ + framed check still runs first, the subspan arguments are the same, and the descriptor writes still follow only on success. I need to add the include. A test should pin down that a framing failure still returns its original error and leaves the descriptor and cursor_ untouched.